When a TransferState is destroyed while coroutines are suspended on its nextChange(), those coroutines never resume. Either they were still queued, or a wake was partway through resuming them when an earlier waiter deleted the state. They stay suspended for ever, and they keep their frames and anything those frames hold. Every waiter should get a chance to notice that the state is gone and unwind cleanly.

Today waiters_ holds raw coroutine handles. In wake(), the handles are swapped out into a local vector and resumed one at a time. If a QPointer shows the state was destroyed by an earlier waiter, the loop just returns and the rest are never resumed. Handles still sitting in waiters_ when the state dies are simply dropped by the defaulted destructor. Callers follow co_await with a guard check, so they would unwind correctly if they were resumed. The trouble is that they never are.

My plan is to have nextChange()'s awaiter register itself rather than a bare handle. It records the handle and a stateGone_ flag, and await_resume returns false when the state has gone. wake() keeps the not-yet-resumed ones in a member resuming_, so the destructor can reach them. The destructor marks everything in resuming_ and waiters_ as gone. It resumes them from a destroyed() connection rather than inline. By then QObject has cleared the QPointers to this object, and an owner being torn down has cleared its own, so each waiter resumes, sees false or a null guard, and returns without touching the state.

Every caller must check the bool and never touch the state after false. That covers LinkProber, ScanSession, fetchDescription and waitForTransfer, which all bail on `!co_await nextChange()` or a null guard (`!self`, or `!stateGuard` in fetchDescription). preVerifyResults needs its own state guard after probing. A test should delete the state from inside one waiter while two others are pending, and check that both still complete.